The bridge can only be told which port to use by answering its question on standard input. A service has no one to answer, so it cannot start the bridge on a chosen port or on a device path such as a USB adapter. The program should accept the port from the command line: a COM number, or `--device` followed by a path, with `--pen` and `--help` as well. It should then open that port without asking. Anything it cannot accept must be refused in French with status 2, before anything is opened. If `--pen` is asked for on a machine without uinput, it must say so and exit with status 255.

Today `main` takes no arguments and always asks for the port on the console. The port-trouble messages are built from an integer id and print "COM%d", so a port named by a device path cannot appear in them. `SayPortTrouble` therefore has to take the port's name as a string. `main` has to take `argc` and `argv` and parse them. The in-process tests then need a `RunProgram` that passes arguments through. In those tests, the fake system records calls such as `OpenPortAt(path)` or `OpenPointer(Pen)`, and a refusal leaves only `PrepareProcess()`.

The fake-system tests already cover the parsing edge cases: a negative number, letters, "3x", a value past `int32`, two ports, a number mixed with `--device`, and a `--device` with a missing or empty path. What they cannot show is the real process as a service sees it. Standard input is closed, the exit status is real, and the French text arrives on stderr as the actual Latin-1 bytes, including the guillemets and "à". So I add a test to the faults suite. It runs the built bridge through `WITH_COM_PORT` against a pseudo-terminal and closes its input.

A still-running status marks the cases that must open their port and then keep going. For those the test waits 1000 ms; for the others it waits the usual `WAIT_MS`. With a COM number the output is the usual opening and OK. With `--device` the opening line and the stderr line both name the device path. `--bogus` and a second port each give status 2, no output, and a message that points to `tablet-bridge --help`. `--pen` without `/dev/uinput` gives status 255 and the modprobe hint. On a machine that does have uinput the pen case would go on and open, so the test skips there and leaves the pen to the virtual machine's tests. Stderr is checked only where a case gives the expected text.